The hint-walk test that plays from each save point to the end of the bonus chapter continues a saved game with its own copy of the main-menu steps. That copy clicks the start button as soon as a frame is drawn, picking it on a single check. It should continue through the shared main-menu path, so that all tests continue the same way and pick the right start button reliably.

Today, after quitting by closing the window, the test always calls StartGame, waits for main_menu_back and for the loading to end, and runs 1.5 seconds. If a location was recorded, it then looks once at whether main_menu_back/start is drawn, clicks it or start_ce, and waits for that location to be working with its fade done. ContinueFromTheMainMenu in the quit-and-continue helper does the same start-up but waits for its button to settle. It now gets a ChapterStart lookup that tries both buttons for up to a few seconds, until one is drawn. So the fix is to call that helper when a location is known. I wrap it in ASSERT_NO_FATAL_FAILURE because its inner ASSERTs only return from the helper.

The helper runs StartGame itself, so the plain start-up has to stay only in the branch where no location was recorded. Otherwise the game would be started twice. That branch keeps the 1.5-second settle. The walk from the save point should reach the end of the bonus chapter as before, including from points after the main game ends, where only start_ce is drawn.